Reading from lists and grids (looking up a list value, getting a grid cell, asking for a size, width or height) always goes through the full general builtin call, even when every argument is already a plain real. These reads sit in hot loops, so I want them to take a cheaper route in that common case. The results must not change: out-of-range or fractional positions, missing structures, text arguments, unassigned locals and the errors these cause must all behave exactly as they do today, and tests should prove that every executor configuration agrees.

Right now every structure read is a BUILTIN: it looks the structure up with Lookup on the argument array, turns each position into an integer through Pos, which goes through ArgInt64 and clamps to plus or minus 2^40, and then writes a copy of the value into result. When all arguments are reals, most of that work is wasted. I will give ds_list_find_value, ds_grid_get, ds_grid_width, ds_grid_height and the per-kind size entry a second form. This form takes the reals directly and returns a pointer to the stored value, or to a temporary holding real 0 when the position is outside. It returns nullptr when no structure exists, so the general route can probably still handle that case and raise the same error.

I will not call Pos from the pure forms. A position large enough to be clamped is outside every structure either way, so plain RoundToInt64 gives the same answer. I will change Pos to take a double and round it with RoundToInt64, and keep an argument overload that uses ArgReal. That way both routes share one rounding rule. I still need to confirm that ArgReal followed by RoundToInt64 behaves exactly like the old ArgInt64 for every input.

The differential test fixture resets globals, arguments, errors, reports and messages between runs, but it does not reset the list and grid tables. Structures made in one run would leak into the next, ids would drift, and the runs could disagree for reasons unrelated to the executor. So I also reset ListTable and GridTable there.

The new test should pin down the edges that matter. It needs negative, fractional and huge positions such as 99999999999999, and an out-of-range loop-derived index. It needs a text value stored in a list and then combined with strings, with +, and with subtraction, so that errors still match. It needs a text used as the index, a missing structure made by adding 1 to a valid id, and an unassigned local used as the index. Each program runs through Compare with the zero flag both off and on. Each program is compiled first with an assertion, so a compile failure is not mistaken for a difference between executors.